The codebase mixes naming styles: free functions and methods such as RegisterFontSubstitutes, Dots, Face and DrawPage use UpperCamelCase, while Qt and the rest of the project use lowerCamelCase. We want one consistent lowerCamelCase convention, with formatting that matches the project's formatter, so the code reads uniformly.

This file defines the helper that registers font substitutes, mapping the MS Japanese faces to their IPA equivalents and Arial to Liberation Sans. It sits behind a static guard, so the registration runs only once. The function is currently spelled RegisterFontSubstitutes, unlike Qt's lowerCamelCase API and unlike member functions such as setupWindow. I am renaming it to registerFontSubstitutes and leaving its behaviour alone. The substitution table stays exactly as it is. The only change there is that the formatter regroups the four Japanese entries two per line. Formatting is cosmetic and should never be confused with a change in data.

The rename breaks every caller, so callers have to change in the same step. The MainWindow constructor and the QtPrinterObject constructor call it, and the header declaring it probably needs the same edit. Other helpers are being converted the same way, including twipsToPixels, makeButton, forPdf, killDoc and the settings member of UiServices. To check the result, the project should build cleanly and the existing rendering and PDF tests should pass unchanged, since output must not change.